When a dispersion plot covers a corpus made of several files, nothing on it shows where one file ends and the next begins. So a reader cannot tell which file a cluster of hits falls in. Each file boundary should be visible on the plot, labelled with that file's name. Single-text plots should look as they do today.

Today `writeDispersionPlot` takes a title, the word count, the rows and the stream, and draws only the title, the rows and the axis labels. It has no notion of files. I want the plot to show file boundaries, so I'll give it a list of file marks in text order, each holding a name and the number of words before that file. The list defaults to empty, so existing callers and single-text plots keep working. The first file starts at word 0, so it gets no mark. Every later file gets a dashed vertical line across the rows, with class "file" so a test can find it, and a title holding its escaped name for hover.

The x position should scale the same way the hits do, in tenths. I guard against a zero word count and clamp a position past the end to the right edge. The caller that reads a corpus still needs a look, to make sure it builds these marks from per-file word counts. Tests should pin down three things: no "file" line for one file, one line for each later file at the right x, and names escaped inside the title.